A level 7 table stores its collation as a language driver name, and today that name is turned into a collation through the general language-id lookup. Names written in a different case, such as "db852hdc", and registered names whose code page and locale text match a different language-table entry, do not reliably reach their driver's collation. Reading the name should give the driver's collation for registered names in any case, fall back to the language table otherwise, and give nothing for unknown or empty names.

Right now the level 7 path resolves a recorded name with GetLangId_From_LangName and passes that id to GetCollationTable. The only cases tested are upper-case registered names: DB437DE0, FOXDE437, DBWINWE0, DB866RU0 and DB850US0. That lookup is general-purpose. My guess is that it matches text exactly, or goes by code page and locale, rather than by the driver names in the collation registry. Lower-case spellings like "db852hdc" or "db874th0" then probably miss. Names like DB850CF0, FOXCZWIN and FOXCZ895 can land on some other language-table row than the one their driver actually uses. What I need is a name-to-collation lookup that starts from the registry.

I plan to add a collation-specific resolver in two parts. One maps a name to the language id whose collation it selects. The other returns the collation table for a name directly. This keeps me from changing GetLangId_From_LangName, which other callers probably depend on for its current behaviour; I still need to check those callers. The resolver compares registered BDE names without regard to case. If a name is not registered, it falls back to the language table, so DB437US0 gives DBFLANGID_ENU_437 and DBWINUS0 gives DBFLANGID_ASCII_1252. For "XYZ" and the empty string it returns 0. The table lookup for those should match GetCollationTable(0). Wherever level 7 code reads a name, it should call the new function.

The test should check both parts for each case. It needs mixed-case registered names, "dbHebrew" among them, and the three names whose code page and locale text would point elsewhere. It also needs the language-table-only names and the two unknown ones. To make sure a lower-case name really gets a collation and does not just match a binary default on both sides, I'll also check that "db852hdc" does not give BINARY_COLLATION.